Two device-value messages mislead the pilot. When a preset choice is refused because the device's limits do not allow it, the status bar names the presets by their list indices ("5 refused … allows 0 to 3 and keeps 2"), which means nothing to someone who picked "5" or "200 Hz" from a list. The message should name the presets by the text the pilot sees in that list, default marker included. Separately, a device holding a torque direction that is neither normal nor reverse is silently reviewed and rewritten as Reverse. It should say the value gives neither direction and fall back to the device's own default direction.

Today a refused preset is reported with the same numeric wording as a value row. The stick deadband test expects "Stick Deadband (Preset): 5 refused: the ZORVIK Device allows 0 to 3 and keeps 2." Those numbers are indices into the preset list, not what the pilot chose. Index 0 is "User Defined", and the deadband list happens to show digits, so the mismatch is easy to miss there. On the swashplate servo frequency list the same sentence would read "5 refused … 0 to 3 … keeps 1" for a choice the pilot saw as "200 Hz". For preset ids, the refusal wording has to use each index's list text: the refused entry, both ends of the allowed range, and the kept entry. The default preset should carry the same asterisk the list shows, giving "keeps \"50 Hz*\"" or "keeps \"2*\"". I'll quote each name so that entries like "User Defined" read as labels. The sentence is probably built where the rules produce their verdict, near checkValue. That code needs a look to see where the preset texts can be reached without going through the widgets.

The torque direction problem sits in displayableValue. Any value other than TORQUE_NORMAL becomes clamped(limits, TORQUE_REVERSE), so a device holding 0 is reviewed as "0 -> -1 (Reverse)" and written as -1. Zero names no direction, so choosing reverse for it is an invention. I want it to fall back to the device's own default when that default is itself 1 or -1 and within limits. Only if that fails does it use clamped reverse. Both 1 and -1 must pass through untouched, hence a small isDirection check rather than the bare comparison with TORQUE_NORMAL. The review line should also explain the odd value, which means "0 (neither direction) -> 1 (Normal)" and not a bare 0.

I considered mapping 0 to Normal outright. That would just swap one guess for another. The device's default is the one guess the device made itself, so I'd rather defer to it. For the preset message I also considered reading the combo box's item text in the window at refusal time. That would tie the rules' wording to a widget. It would also differ from the review dialog, which already names presets with the "(Off*)" style. The wording should come from the same place the review uses.

There are edge cases. A limit range that starts at 0 has to render as "User Defined", not "0". A default index outside the list or outside the limits should get no asterisk or odd text. For torque direction, a device default of 0 or 5 must not be adopted, and a default of -1 lying outside a clamped range falls through to the clamp.

In the out-of-bounds test, the expected review line changes to "0 (neither direction) -> 1 (Normal)". After the write the stored TorqueDirection should be 1 and m_cmbBoxTorqueDir should show "Normal". The other expectations stay as they are, including the swashplate geometry and the single write.

The refused preset test becomes data-driven over two lists so the naming is shown to be generic. The deadband row uses limits 0x1098=0:3:2 and the servo frame rate row uses 0x1000=0:3:1, passing the list name, parameter id, stored index and exact status text through QFETCH. Each row pins several things. Choosing index 5 snaps back to the stored index. The status text matches exactly. Disconnect stays enabled because no write started. Index 3 then stores as usual with exactly one write, and no modal box appears.